A character who joins a long fight late pays for the whole fight in its damage series. Each dealt and taken series starts at the fight's first bucket, so a late arrival in a two-hour fight carries long runs of zeros it never earned. Bucket sums can also wrap around at the 32-bit limit. A fight with many attackers or many defenders should still count each one once, keep attackers in the order they first struck, and report whom each character attacked. When the fight's buckets widen, no damage should be lost or moved to the wrong time.

Today a character's damage over time is a pair of plain integer vectors in DamageSeries, dealt and taken, indexed from bucket 0 of the fight. A character whose first blow lands two hours in still holds every earlier bucket as zero. With many characters, most of that memory is wasted, and every merge of the fight's buckets has to walk those zeros. Sums are added as 32-bit values with no check, so a large hit on a full bucket wraps.

I want a series type that starts at the bucket of its first damage and keeps only that bucket and what follows. It remembers its first bucket, returns zero for any bucket outside its range, and can move its start earlier if damage arrives for a bucket before it. It adds with a 64-bit intermediate and clamps at the 32-bit limits instead of wrapping. Other options are a sparse map per series, which would make the dense plotting path awkward, or lazy trimming of leading zeros, which would still allocate them first. A start offset plus a dense vector keeps reads simple and keeps Values() contiguous for whatever reads it.

Merging into buckets twice as wide is the subtle part. Bucket b has to become b / 2, and that applies to the start as well. When the first bucket is odd, its value lands alone in the new first bucket. When it is even, it pairs with the next one. I want tests for both: first 3 with 3 and 4 becoming buckets 1 and 2, and first 4 with 4 and 5 collapsing into bucket 2. I also want a double merge, a late start at 3000 where bucket 2999 reads as zero, and a bucket that is already at INT32_MAX staying there after an add and after a merge. Those need INT32_MAX, hence the limits header.

Through the tracker, I want a fight lasting 7200 seconds with one hit every 10 seconds, and a late joiner at the very end. That should widen the buckets to 4 seconds, since second 7200 must fit within the series limit. The joiner's series should start at bucket 1800, hold its 42 damage there, and be no longer than the limit minus 1800. The first character's buckets should still sum to all 721 hits, with single hits in buckets 0, 5 and 1800 and nothing in bucket 6. That shows the widening neither drops nor shifts damage.

The same header reworks two other per-character records. The attacked bitset over slots, kept as 64-bit words, becomes an id map keyed by slot. Attacked() and a new AddAttacked() wrap it. damageFrom gets an adder and a stated order: first-seen. With 30 attackers hitting one target over three rounds, I expect 30 entries in attacker order, each at three times its id, nothing for an id never seen, and the right total taken. I also want one character attacking 100 defenders with even ids from 100 up, so that Attacked holds exactly for those slots across the whole character list. That crosses the old 64-bit word boundary.

Code that read dealt and taken as vectors indexed from zero, such as output, merging and clearing, probably needs a look, so that it goes through First() and At() or accounts for the offset.